Drawing a graph for a PNG, SVG or clipboard export, or for a report, still writes that drawing's layout back into the shared Graph. So every off-screen render has to shield the on-screen layout, or the mouse in the pane would start using a layout sized for the file. That makes exports mutate the document and force a non-const Graph everywhere. Exporting and copying a pane should only read the graph, and must leave the pane's on-screen layout for the mouse exactly as it was.

Right now PaneGraph hands back a mutable Graph*, and ExportPane and CopyPane render through RenderGraphToPng, RenderGraphToSvg and RenderGraphToImage, which all take Graph&. Painting goes through graph.Paint, which records m_plotRect and the rest of the layout into the graph. To stop a 1000x600 report image or a file export from moving the on-screen layout, each caller wraps the render in a KeptLayout from GraphHitTest.h, which puts the layout back afterwards. That guard is the symptom. The real problem is that painting writes into the model at all.

The image side is moving to a free PaintGraph in GraphPainter that takes a const Graph, and the three render functions now take const Graph&. That lets this file drop KeptLayout and the GraphHitTest.h include. PaneGraph becomes const on both ends, taking a const CQuorvaneView& and returning const Graph* through a const DocumentHolder. CopyPane's scoped block shrinks to a single const QImage. I could have kept KeptLayout as belt-and-braces, but once the render path is const nothing can write the layout, so the guard would only mislead readers. WriteReport gets the same treatment and takes a const CQuorvaneDoc. The CSV branch already only reads. GetDocument and Doc probably need const overloads, and that needs checking.

The layout the mouse uses now belongs to the view, read through Painted() as a PaintedLayout. The tests should capture pane.Painted() before the action and compare after it, in three places: a PNG export, a report export and printing to PDF. They should also check that the captured plot is not empty. The pane-ordering test should decide which slots were painted by looking at the views showing each slot, not at Graph::m_plotRect.